The dynamic EMI device and the normal two-part sign each keep their own copy of the same logic. Both build the matrix indicator's aspect keys from the catalogue, map drive codes to aspect names, and format aspect and lantern texts. These copies can drift apart. Both should share one implementation and keep today's behaviour.

Today the two-part sign header declares aspectName, aspectText and lanternsText and holds a std::map<int, std::string> of drive code to aspect name. DynamicEMI has the same members. Both buildAspectTables and DynamicEMI::buildTables find the matrix indicator by mnemonic. They add the amber and red lantern keys when the type has those lanterns, and STOP when the catalogue knows it. They then walk the aspect drive codes for that indicator, skipping "AMB", and record each mnemonic. aspectText appends the drive code as " (05H)".

I'll move this into one MatrixIndicatorAspects member. Its load(mnemonic) returns the keys, which each caller feeds to its own tables, and name(driveCode) replaces the lookups in the test-result paths. Returning keys keeps the table filling with the callers, since DynamicEMI fills three tables and the sign uses setKey. The dropped catalogue and cstdio includes must move into the new unit. lanternsText probably moves there as well, so its callers need checking. A test should pin down the key order, the skipping of AMB, the empty name for unknown drive codes, and the " (05H)" format.